The benchmark school database is made in a fresh /tmp folder from mkdtemp on every run, and nothing ever deletes it. A 100,000-student file piles up in /tmp each run. The database should live in the run's own scratch folder and be removed when the run ends.

Today Database() in this header builds a /tmp/qzbenchXXXXXX template, calls mkdtemp and puts school.mdb inside. It caches the path in a function-local static, so it is made once per run, but nothing removes the folder afterwards. The report benchmark has the same pattern with its own template. Each run therefore leaves a large SQLite file behind. The mkdtemp result is also used without a check: if it returned null, building a std::string from it would be undefined behaviour.

Rather than add cleanup here and again in the report benchmark, I want one shared place that owns a per-run scratch directory and removes it at exit. That is BenchFiles::ScratchDir(). Both Database() functions then just append /school.mdb to it, and the static caching stays as it is. This header needs the include and a header comment noting where the file lives. Still to check: ScratchDir() should create the folder once and remove it only after every sqlite handle is closed. A test should run a benchmark binary and confirm no scratch folder is left afterwards.